The single-instance tests carry more than they need to. The fixture keeps its own list of started scanner processes alongside Qt's object ownership. The primary/secondary test also checks that an instance cannot message itself. A full two-scanner scenario waits up to 10 and 15 seconds and largely repeats what the handoff test already checks. I want a leaner suite that still covers the contract: who holds the lock, how a second copy hands over and exits, and recovery after the first copy is killed. Cleanup must still kill and reap every started process.

Right now `startScanner` configures and starts a QProcess and also appends it to `m_processes`. `cleanup` walks that list, kills each process, waits up to 3000 ms for it to finish, deletes it, and then clears the list. That list duplicates what QObject parenting already tracks. I can have `cleanup` iterate `findChildren<QProcess*>()` on the test object and drop the member entirely. This only works if `startScanner` creates each process with the test object as parent, so I need to check that construction before relying on it. If a process were unparented, cleanup would silently miss it and a scanner would outlive the test. Deleting inside the loop is fine because `findChildren` returns a copy of the list, not a live view.

The `twoScanners` case starts a first scanner and waits for `lockHolder()` to match its pid. It then probes it with a `tcInstanceGuard` and `sendMessage`, starts a second scanner, and checks that the second exits cleanly while the first keeps the lock. The preceding test, where this process plays the running copy, already checks that the second copy hands over its message and exits with code 0. `startAfterKilledFirst` covers lock takeover. So `twoScanners` mostly adds runtime and timing sensitivity from its long waits, and I remove it. I also drop the assertion that `a.sendMessage` to itself fails within 100 ms. The parametrised primary/secondary test is about which guard is primary, and that self-send case is not part of what it sets out to pin down.

Afterwards the remaining tests should still pin down a few things. With a shared key, exactly one guard is primary. A second scanner delivers "<program> wants to run" once and exits normally. Leftover lock and socket files are removed in `cleanup`, so each test starts clean.